Editor controls currently reach into the effect object to change parameters. Either they automate every value or they set it silently, and the host is never told when a drag, wheel step or click begins or ends. Hosts need those gesture boundaries to record automation properly. The editor should also stop depending on the effect class.

Right now Control::sendToPlugin gets the EffectBase through editor->getEffect(). It then calls automateParameter or setParameter depending on the automate flag, and GuiEditor::addControl always sets that flag to true. So every value goes out as an isolated automation event, with no begin or end around it. The control also needs to include the effect header only to do this. Since the editor is moving onto a parameter store plus a ParameterEditing interface, the control should write through that interface too. The automate flag goes away, because the editing side decides how values reach the host.

I'll give Control protected beginEdit, sendToPlugin and endEdit methods. Each one forwards to editor->parameterEditing() with paramIndex, and each does nothing when there is no editor, as the current early return does. ValueBox then brackets its gesture from mouse down to mouse release. A wheel step is its own short begin/set/end, and a Toggle click does the same. Tests should check that events arrive in begin/set/end order for each gesture, that only the control's own index is used, and that nothing happens and nothing crashes when a control has no editor.